When the program runs in demo mode, a stop request that arrives right after the demo server starts but before the program begins listening for stop requests ends the program at once and leaves the demo server running. A stop request at any moment should end the run cleanly and stop the server with it.

Right now startDemo starts the server through demo.start, prints the "listening on 127.0.0.1" line, and only then calls qv::platform::watchStopRequests. Nothing handles a stop request during that window, so the default behaviour probably applies and the process dies. That skips the clean quit path that stops the server, and the server stays alive. The fix is to register the watcher first, before demo.start. Its callback only queues QCoreApplication::quit on qApp through a queued invokeMethod, so it is harmless to install early.

If a stop arrives before or during the start, the quit sits in the queue until the event loop runs. Then the normal shutdown, which stops the server, takes over. If the start fails, startDemo returns false with the watcher already installed. I still need to check that this failure path leaves nothing behind that the watcher acts on badly. A test could send a stop request right around startup and assert that no server process survives. That timing is hard to pin down, though.